A device record shared between threads can be copied by one thread while another rewrites it, and while others add and drop references to it. Today nothing checks that such a copy is coherent. The copy may hold the name from one version and the address, password, port or login state from another. Any caller that copies a shared record then acts on a device that never existed. The wanted outcome is that every copy taken this way is exactly one whole version. Concurrent reference counting must also stay exact, so the record ends with the count it started with.

The concurrency test file already drives lookups, releases, walks, additions, edits, deletions and saves from several threads. None of those tests aims at the record itself. In them, `DEVICE_INFO::Assign` copying out of a record that another thread is assigning into is never the point, and neither is `AddRef`/`Release` running during that copy. The data center side now takes a per-record field guard around reads of `DevName` and `Adress`. The test should prove that a whole-record copy is covered too, which probably means `Assign` takes the same guard on both sides. It should also show that `Assign` leaves the reference count alone.

I build two versions in which every checked field is filled with one letter, 'a' or 'b'. `memset` fills `sizeof - 1` bytes, so index `sizeof - 2` is the last filled character of each string. A copy counts as torn if its first name character is neither letter. It also counts as torn if the tail of `Adress`, the tail of `PassWord`, `Port` or `loginState` disagrees with that letter. A writer thread alternates the two versions, and a holder thread spins `AddRef`/`Release`. The main thread keeps copying until it has done `rounds` copies and the writer has done at least `rounds` writes. That way a fast reader cannot finish before any real interleaving happens.

I use `std::thread` rather than `QThread` because the race checker sees a standard join as a hand-over; the test needs `<thread>` and `<cstring>`. At the end I compare `refCount` to 1 before the final `Release`. This catches a lost update and also an `Assign` that copies the source's count. The torn count must be zero.